The cloud-window test that stops the database server during an upload only restarts it after checking that the stop happened. If that check fails, for example because the stop command's status was lost, the server stays down and breaks later tests. The server should be restarted at the end no matter what.

Right now the test declares the scope guard StartAtTheEnd, whose destructor runs CORUPD_TEST_SQLSERVER_START, only after ASSERT_TRUE(stopped). The server may already have been stopped inside the EveryTurn callback, but stopped may still be false, for instance when the stop command's status got lost. In that case the assertion returns from the test before the guard exists, and the server is never started again. Every later test that needs the server then fails for a reason unrelated to itself.

The fix is to declare the guard before anything can stop the server, right after the comment about the server going away. That way any early exit, from an assertion or otherwise, still unwinds through the destructor. Running start on a server that is already up is probably harmless, but that needs a check. The database test has the same ordering problem around ASSERT_TRUE(run(stop)) and gets the same reordering. There is nothing new to assert. The point is that the server comes back after this test whether it passes or fails.